A custom weld group accepts any positive characteristic length up to 1e100, even one far shorter than the welds. The working frame takes its unit from the shorter of that length and the shortest piece, so a tiny length breaks the frame's precision. Such groups should be rejected with a clear message naming the value and the longest weld.

Today FindGroupProblem checks the characteristic length only for being finite, positive and at most kMaxGroupCoordinate. It raises CharacteristicLengthOutOfRange otherwise. Pieces, though, must be at least kMinPieceRatio of the longest weld, because the working frame places every element of the longest to 1e-9 of the shortest. The frame's unit is the shorter of the characteristic length and the shortest piece, so the length has to meet the same floor. I reuse the existing shortestAllowed bound rather than inventing a separate limit, which keeps one ratio behind both rules. I add a distinct CharacteristicLengthTooShort that carries the length as `value` and the longest weld as `other`. Folding this into the out-of-range case would lose the weld length the message needs.

The check sits after the range check, so 0 and negative values still report out of range. GroupProblemText needs a message saying the value is below 1e-6 of the longest weld and that C refers to the length. The comment on kMinPieceRatio should say it also governs the characteristic length. Tests should cover a value just under the limit (9.9e-6 against 10) and one exactly at 1e-5, which must pass. A file-level case should check the full message text.